Two input classes, CKeyInput and CKeyState, each keep their own pair of bitmasks for the same tap rule. The rule is that a key pressed and released within one frame still reads as down for that frame, while a held key's repeated press must not count as a new press. The two copies can drift apart. The rule should live in one place, with the same behaviour in both classes.

Today CKeyInput keeps m_downThisFrame and m_upAtEndFrame. SetDown records a new press only if the key was not already down, and clears any pending release. On a release of a key that went down this frame, it defers the release instead of clearing isDown. EndFrame clears the deferred keys and zeroes both masks. LetGo drops the key from both masks, and Bind resets them. CKeyState carries the same logic as m_downSinceUpdate and m_upAtUpdate, driven by Press, KeyUp, LetGo and Update. I want a single CTapLatch that both own. Its Press(bit, wasAlreadyDown) takes over the press bookkeeping. HoldsRelease(bit) answers whether a release must wait, and records it if so. Forget(bit) drops a key. Settle() returns the waiting releases and clears all state. Each class keeps its own down array or mask; the latch only tracks tap state.

Settle must return the pending-up bits before it resets. EndFrame and Update need those bits to clear keys, and must also start the next frame clean. CKeyState's character keys all share kKeyCharBit, and the latch has to work with that merged bit unchanged. Both headers need the include. Tests should pin down four cases. A press and release within one frame reads down until EndFrame, then up. A repeated press of a held key followed by a release clears immediately. A press after a deferred release cancels that release. LetGo undoes a pending tap.